The port hands its notifications (characters received, line changed) to one callback slot each. Any listener that sets the slot silently replaces the one before it. A departing owner also has to remember to clear the slot by hand, or the port calls into a dead object. Several listeners should be able to subscribe independently and detach automatically when they go away.

Today Port exposes onCharactersReceived and onLineChanged as plain std::function members. Reception assigns the first and Connection assigns the second. Program's destructor nulls both because the port outlives it. Every emitter has to check that the function is set before calling it, and a second listener would clobber the first. I am replacing both members with seams::Notifier fields, charactersReceived and lineChanged. The emitters call notify() without the null check, and each listener keeps the Subscription it gets back as a member, so unsubscribing follows the listener's lifetime. Once that holds, Program's destructor can go back to default and its port_ member can be dropped.

The simulated port tests now subscribe instead of assigning. The fixture holds the Subscription objects as members declared after port, so they are destroyed first. In the real-time test a local Subscription lives across the wait. The tests should still pin down the notification timing and counts at the baud rate, line-change counts, and Qt event-loop delivery.